Loading the zonal data currently rewrites the project database: if "анкета" has a 50-character "фактор" column, the load widens it to 150 without asking. Loading should only read the stored tables and leave the project's schema as it is.

Right now LoadAnketa first calls WidenFactorColumn. That helper reads "SELECT фактор FROM анкета WHERE id=0" and, if the field size is exactly 50, runs "ALTER TABLE анкета ALTER COLUMN фактор TEXT(150)". The result of the ALTER is ignored, so a load can change the file and hide a failure while doing it. Other code takes the same approach, creating "функціональне" or "відомість_кварталів" on demand. I'd rather loads not touch the schema at all. Any table or column layout change should be handled in one deliberate place, probably wherever the project is created or upgraded, and that still needs a look.

So I drop WidenFactorColumn and its call, and LoadAnketa goes straight to ReadAnketaGrid. The ZonalStoreTest case AnOldNarrowFactorColumnIsWidened then checks behaviour that no longer exists, so it goes too. The remaining tests, such as LoadingPutsEveryStoredValueWhereItBelongs and the failed-store one, should still pass unchanged. One open question is how long factor names fare in a 50-character column, and I want to check that.